The held-freedoms work left its sources and tests out of step with the project's formatting style. The test file for held freedoms, the shared test helper that builds typed projects, the road-case test, the deck writer and the stability check all have lines laid out by hand: long argument lists packed to the right margin, a misaligned parameter list, comments out of column, a one-line lambda that runs past the limit. Running the formatter over these files should change nothing. Behaviour, messages and test expectations must stay exactly as they are, so that later changes here show only real edits.

Each of these files compiles and behaves correctly. The only problem is layout. In the held-freedoms test file, the case table for the continuous floor beam puts the "three spans" rows on two lines, packed as far as each line will hold. The formatter wants one element per line once a braced initialiser breaks. floorBeamWithCantilever, twoBeams and the column in AFreeMotionTheLoadsMoveIsRefusedAsBefore wrap their typedProject calls differently from how the formatter would wrap them. The find call in AModelWithoutLoadIsRefusedAsBefore is split across two lines although it fits on one. I let the formatter decide each of these rather than arguing about them line by line.

The same problem shows up in the neighbouring files, so I fix them together. In the inline typedProject helper, the continuation parameters are not aligned under the first parameter, and the header line array is packed. Once it breaks, the formatter puts one entry per line. In the deck writer, the code lambda inside the loop over m_holding is on one line that runs past the limit and needs a body on its own lines. In the stability check, the trailing comments on PlaneModel's state and members are out of column, and the find_if lambda in heldFreedomsNote is broken in an awkward place. The road-case test's typedProject call needs rewrapping in the same way as the ones in the held-freedoms test.

heldFreedomsNote's closing return needs more than rewrapping. At present it builds one expression: note, plus a parenthesised conditional whose second branch is a string literal split across two lines ("they are " and "held"), plus " for the analysis.". The formatter cannot lay that out cleanly. I would rather append the singular or plural clause to note with += and then return note with the closing sentence. The text is the same in both cases: "...; it is held for the analysis." for one freedom, and "...; they are held for the analysis." for more. The adjacent literals only joined "they are " and "held", so writing "they are held" as a single literal keeps every character. I am not tempted to reword the message, because tests compare these notes, and the refusal messages in this area, by prefix or in full.

Edge cases matter only where the rewrite could change a value. In the typedProject helper, the order of the header lines must stay exactly the same, because the project reader depends on that order. Moving one entry per line keeps the order. The test case tables keep the same field order: name, span count, the two direction components, the moment and length arrays, and the expected node-and-direction label. Only the line breaks move. The appended string in floorBeamWithCantilever and twoBeams still concatenates the parameter into the same element.

Nothing else needs to change in the build or the interfaces. No signature, name or behaviour moves. Any other file touched by the held-freedoms work should probably get the same formatter pass so that this does not come up again, and those files still need a look.

No new test is called for. The existing held-freedoms tests already cover the output: the beam-table moments, the refusal messages for free motions, the missing "    3    0    0    0    1    1" row in the deck of an unloaded model, and the held note. Those tests should pass unchanged. A second pass of the formatter over these files should leave them as they are.